The firefly test does not call suppressFireflies the way the firefly mode does. It passes no floor at all, so on a calm, lightly noisy layer a pixel only a little above a very tight neighbourhood could count as an outlier. The test should use the real minimum margin, three noise deviations. Then it checks the behaviour that ships: outliers are lowered, total light is kept, and a calm layer passes unchanged.

OutliersAreLoweredAndTheirLightKept calls suppressFireflies(light, 6.0f, 0.0f, 4.0f). The third argument is the floor: the least a pixel must stand above its neighbourhood, however calm that neighbourhood is. The mode never calls it with zero. The filtering code's window is also shrinking from kWindow 5 to 3, probably this filter's. With fewer samples, the median absolute deviation of a calm patch can come out very small. With a zero floor, ordinary noise pixels could then be flagged, and the untouched check, an exact NORM_INF of 0.0 against calm, would break for a reason the real mode never hits.

I will set the floor the way the mode does: three noise deviations. The layer's noise is uniform with width 0.2, so its standard deviation is 0.2/sqrt(12). I compute this inline with a comment rather than hard-coding a number. I pass the same value to both calls. The two planted fireflies, (80,60,40) and (30,30,30), sit far above any such floor, so they must still drop below 2. The per-channel sums must still match within 1e-4 relative, and the calm layer must stay bit-identical. Whether the mode actually derives its floor this way still needs a look.